The status bar panels are sized with fixed widths, so some texts get clipped. The long find messages, the Japanese view-style names and the widest line parameters are cut off. Each panel should be wide enough to show whole any text it can display, in English or Japanese, whichever language is chosen.

The status bar is created with fixed widths of 300, 100, 100 and 100, and nothing tells it what each panel will hold. The error-search report is built inline in ShowFindResult, so nothing else can produce the longest message without copying that logic. I'll pull that building into a free function in uMain. ShowFindResult then calls it, and so does a new SetStatusPanelTexts, which gets the worst case "PE FE" form of the report. SetStatusPanelTexts collects the candidate texts in both languages from the uAppConst::Texts table: not found, both directions of the find and words reports, the five view styles, active and stop. It adds CCommParam::ToText for the custom rate and for 1048575, across the three parities. It hands these lists to the status bar's SetPanelTexts, right after the bar is created.

The words report leaves out the user's own search words, since their length can't be known in advance. Measuring the real strings is better than guessing wider fixed numbers, because fonts and the Japanese text differ. A test should check, in each language, that every candidate fits the label's room in its own font. It should also check the texts UpdateStatusViewStyle really writes.